The echo benchmark compares TComPort only with the bare poll/read/write loop and with two general serial libraries. It has no reference for the minimal program of TComPort's own design, a reader thread handing each event to the main thread. Without that, the table cannot say how much TComPort costs above what its design itself requires. The table should show that figure and TComPort's ratio against it.

PrintRow builds its line from a fixed array of pointers into TBenchRow, in column order: Figure, Value, Bare, the two library columns, Ratio, VersusBestPeer, Target, Met, Notes. The row struct gains a TwoThread column and a VersusTwoThread column, so PrintRow has to print them too. If it doesn't, the values are filled in and then silently dropped. I place TwoThread right after Bare, with the other reference loop and before the peer libraries. That matches the new contender order in the enum. I place VersusTwoThread after VersusBestPeer, with the other ratio.

Whatever prints the header has to list the same columns in the same order, because the columns are matched by position and a mismatch would shift every label. That still needs a look. Rows from the other benchmarks leave the new fields empty, so they print as "-". A test should check that a row with every field set prints twelve fields in this order, and that empty fields come out as "-".